The test suites are fragmented into many small cases that each repeat the same setup, such as a fresh log capture or a framework start, to check one fact. In the facade tests, the long-line truncation check and the percent-passthrough check are separate cases, and the level-gating case carries a redundant assertion. The aim is to fold closely related checks into fewer, clearly named cases. Coverage must stay the same, so the suites become shorter and cheaper to run while still pinning the same behaviour.

Right now the facade test file has one case that logs a 1500-character line through QosLogInfo and expects a single captured line of exactly the first 1023 characters. A second case opens its own LogCapture and expects a QosLogWarning whose argument contains "%1d" and "%s" to arrive unchanged. Both cases only need a capture and one or two writes, so I can run them in a single case under one LogCapture. The new name says both things it covers.

Merging changes what I assert. The capture will hold two lines, so the size check becomes 2 instead of 1. Line 0 must equal text.substr(0, 1023) and line 1 must equal "open C:\\a%1d\\%s.txt failed, code 5". This keeps ordering as an implicit check. It also shows that a truncated line does not spill into the next one, because a cut-off tail showing up as an extra line would fail the size check. I take one snapshot from cap.Lines() rather than calling it repeatedly.

In the level-gating case, the explicit EXPECT_TRUE on QosLogIsOpen(FacadeLogCategory, 3) is redundant. The very next statement calls the same check, and the following assertions require formatted to become 1 and "warned 1" to be counted once. If level 3 were closed those would fail anyway, so dropping the assertion loses no coverage. The other suites I am consolidating follow the same pattern. That means merged Log writer and long-line cases, PostMsg cases built on a shared framework fixture, and combined UDP datagram byte checks.